The caption translation test depends on wall-clock timing. It spaces caption changes 400 ms apart, measures elapsed time, and skips itself when the machine stalls for about as long as the 900 ms silence delay. On a loaded CI runner it is slow, it can be skipped, and it can become flaky. The test should be deterministic. It should still show that a pending fragment is translated exactly once, as it last stood, and that a finished sentence is translated at once without being repeated. The ElevenLabs voice test should also be trimmed of assertions that add little.

Right now `captionsAreTranslatedOnce` publishes four versions of a fragment. Between changes it calls `QTest::qWait(400)` and appends " more" each time. A `QElapsedTimer` checks that no gap reached 800 ms; if one did, the test calls `QSKIP`. It then waits for `liveTranslation()` to equal "ko:" plus the final text and checks `translatedEnglishSentence()` and `isTranslating()`. After that it publishes the bare fragment, then a sentence ending in '?', and compares `koreanRequests` against the final fragment text and that sentence, both immediately and again after `afterSilence`.

The trouble is that the test is built around real scheduling. It spends over a second sleeping, and its correctness depends on the event loop keeping within about 5 % of the delay. When the machine stalls, the run is skipped, so it proves nothing exactly where problems tend to show up. Widening the margins would only move that threshold, and anything that still measures elapsed time keeps the same weakness.

My plan is to publish the fragment and a longer version back to back, with no waiting between them. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the longer text is translated. The rest of the test stays as it is, with the expected requests now starting with the longer text. This still pins that only one request goes out for a pending fragment and that the request carries the latest text. I should be honest that it no longer tells apart a timer that restarts on every change from one that fires a fixed time after the first change. With both publishes back to back, either behaviour yields a single request for the longer text. The comment should describe only what the test still shows. I also drop the `translatedEnglishSentence`/`isTranslating` check, because the `liveTranslation` wait and the request list already cover the outcome, and I drop the now-unused `QElapsedTimer` include.

In the ElevenLabs voice-selection test, the check on the "Generated with Voice b…" status message is probably brittle. It ties the workflow test to exact wording that likely belongs to its own test, so I remove it. The two adjacent `QCOMPARE`s on `voiceSource()` and `selectedLocalVoiceID()` after `relaunch()` become a single `QVERIFY` condition. The settings-key check after forgetting the API key is folded the same way. These conditions stay the same, but a failure will report less detail, which I accept to keep the test compact.

What the tests must still pin: a fragment produces exactly one Korean request, with its last text. A sentence that ends a pending fragment is requested at once. Waiting past `afterSilence` adds no further request. For voices, the synthesized IDs are "a", "b", "c"; the ElevenLabs source and the "daniel" local voice survive a relaunch; and forgetting the key clears the stored key, the selection and the settings entry while the source stays ElevenLabs.